When a receiver refuses an application message with a SOAP fault, the classified answer does not say which message was refused. The line that reports the refusal therefore cannot name it. The fault's RelatesTo should be carried on the refusal. Separately, once a large answer has been judged, the readers' copy of it should be freed on every return path rather than held on to.

ClassifyAnswer today returns Make(Outcome::kRefused, "SOAP fault") as soon as ClassifyEnvelope reports a fault with a status from 200 to 499. It never reads the header, so the refusal's relates_to stays empty. For an application message I want the RelatesTo filled in. The existing send-response parser, ParseSendAlarmResponse, already reads RelatesTo from the header and now honours its length bound. I plan to reuse it and throw away its result output, rather than write a second header walker. A fault body has no SendAlarmResult, so that output just stays empty. A RelatesTo past its bound is probably logged and left empty, and the refusal stays a refusal either way. I limit this to Step::kApplicationMessage, because only that step's RelatesTo is meant for the report line.

The function also has many early returns: transport failure, the last-message cases, the server error, the fault, the client error, and the "not a SOAP answer" case. So I put the release of the large answer into a small RAII guard that calls ReleaseLargeAnswer on scope exit. That way every path frees the copy and none can forget it. Tests should pin down that a fault to an application message carries the fault's RelatesTo while an over-long one yields an empty value, and that the release happens on the early transport-failure return too.